When the category editor exports to Excel or CSV, or prints to a PDF file, nothing on the form says where the file went. The user has to remember what they typed in the file dialog or go looking for it. After each such output, the editor should name the file it wrote, with its full path, and say whether it was exported or printed. Separately, the red "已使用" (in use) marker on the toolbar clips its text: a CJK line does not fit the box it is given and runs into the red outline. The text should sit fully inside the outline.

The form is laid out with a menu bar and toolbar above a client area, and Label1 sits near the bottom of that area. Nothing below the client area reports what an output did. ReportPrinter1 does all the writing, and it now raises a Written signal carrying the path and a WrittenBy value that tells an export apart from a print. So the form only has to listen and show the result. I add a QStatusBar below the client area, mirroring the menu bar above it. I turn off its size grip because this is a dialog. It holds a single stretching label, lblWritten. Because the slot's signature uses ReportPrinter::WrittenBy, the header has to include ReportPrinter.h rather than forward-declare the class.

The slot, ShowWrittenFile, makes the path absolute with QFileInfo and converts it with QDir::toNativeSeparators. The path may arrive relative or with forward slashes, and the user should see it the way their system writes paths. The text is "已输出到文件：" for an export and "已打印到文件：" for anything else, followed by the path. A deep folder can easily be wider than the form, so I elide in the middle using the label's font metrics against the client width less a few pixels. That keeps the prefix and, more importantly, the file name at the end, which is the part the user needs. The full text goes in the tooltip so nothing is lost. I considered showMessage on the status bar, but it would not let me control elision or keep a tooltip, and a permanent label is simpler to test.

The in-use marker was placed with fixed twip rectangles. Picture1 was 870 by 375 at x 5040, Shape2 was 690 by 255 at 120,60, and lblUseMsg was 720 by 180 at 135,120. The label is both too short for a CJK line and wider than the outline: it ends at 855 twips while the outline ends at 810. The 9-point CJK font therefore clips and overlaps the red border. The outline itself was also off-centre in the grey box, with 120 twips on the left and 60 on the right.

Rather than guessing bigger twip numbers, I compute the geometry in a new FitInUseMarker. The outline keeps its design size of 690 by 255 twips unless the text's advance width plus padding (60 twips per side) or its line height plus padding (15 twips per side), each plus the one-pixel border, needs more. The grey box then gets equal margins of 90 twips horizontally and 60 vertically around the outline. That matches the original 870 by 375 exactly when nothing grows, but now the outline is centred. The label fills the outline's interior, inset by the border, and is centre-aligned, so it can never touch the outline. This also holds at other DPI settings or fonts, where fixed twips would break again. The Place calls for these three widgets go away, since FitInUseMarker sets all of them.

Edge cases: a relative path is resolved against the current directory, which is probably what the writer used. The file dialogs may hand back either separator style. The wording depends only on WrittenBy, so a print to PDF must come through as a non-Export value.

Tests should drive Export, barDout and Print to a PDF file through their dialogs and check that lblWritten starts with the right prefix and contains the chosen file name, such as 类别.xlsx, 类别.csv or 类别.pdf. For the marker, a test could check that lblUseMsg lies within Shape2's interior and that its font's height and text width fit inside the label.